The command-line cleaner, klarifeld-clean, shares its connection-security messages with the desktop window. When a link is refused, those messages tell the user to set "Encryption" to "Required" or "Preferred", or to choose "Verify CA and host name" and the CA file. Those are window words. Someone running the command has no such field to choose from. They pass --ssl-mode and --ssl-ca. The refusals should name the matching --ssl-mode value and --ssl-ca when the cleaner is running, and keep the current wording in the window, so a user of either front end knows exactly what to change.

Today every refusal in this file speaks the window's language. registerEncryptFirst says it will not connect with Encryption set to "Required". plainLinkRefusal says Encryption is set to some caption and suggests choosing "Preferred". throwFailure has two more such messages. For the unsafe login method it says to choose "Verify CA and host name" and the CA file. For a failed verified link it names the check by EncryptionCaption. Some of these are built from EncryptionCaption; the rest spell the caption out. The cleaner reads --ssl-mode and --ssl-ca, so a user there gets advice about a field that does not exist for them.

Threading a flag through LinkSecurity and every call to throwFailure would touch many signatures for what is really a property of the whole process. A process runs either the window or the command, never both. So I keep a process-wide choice in an atomic enum, SettingWords. It defaults to Window, which leaves the desktop wording unchanged. It is set once through UseSettingWords. The cleaner's main calls UseSettingWords(SettingWords::Options) before it parses anything. I make it atomic because the connection code may run on a worker thread while main sets it, and a plain global would be a data race even if that is unlikely to matter in practice.

The wording itself goes into three small helpers, so each message is built once and not as an if/else per site. The first says how the setting is set: 'Encryption is set to "X"', or '--ssl-mode=NAME is given'. The second says what to choose: 'choose "X"' or 'give --ssl-mode=NAME'. When the mode checks the certificate, it adds " and the CA file" or " and --ssl-ca". The third names a check: 'the check "X"' or '--ssl-mode=NAME'. EncryptionName supplies the option value and EncryptionCaption the window caption. I need to confirm that EncryptionName returns exactly the spelling the option parser accepts, such as VERIFY_CA. The certificate test appears twice already, as a local in the constructor and inline in throwFailure. It becomes one function, checksCertificate, which chooseEncryption also uses.

One edge case is the constructor's refusal when a verifying mode has no CA file. It still says "choose that CA file" with the caption. I leave that message as it is for now, because it is not among the ones that advise switching modes. It probably deserves the same treatment later. The sentences also have to read well in both forms. "connect while %1" works with "Encryption is set to …" and with "--ssl-mode=REQUIRED is given". "with %1 could not be set up" works with "the check …" and with "--ssl-mode=…".

Outside this file, the header needs to declare SettingWords and UseSettingWords, and the cleaner's main must include it and make the call early. Nothing in the window needs to change, because Window is the default.

Tests should pin the exact text in both modes. With the default, plainLinkRefusal for Required should keep today's sentence word for word. After UseSettingWords(SettingWords::Options), it should read "--ssl-mode=REQUIRED is given" and "give --ssl-mode=PREFERRED". The unsafe-login refusal should end with "give --ssl-mode=VERIFY_IDENTITY and --ssl-ca". Because the setting is global, each test that switches it has to restore Window afterwards, so later tests in the same binary do not inherit the option wording.